Writing a UTF-8 string as a CSV field currently takes separate passes: one to check that the bytes are well-formed UTF-8, then an append, then another scan to decide on quoting and to escape. Wide strings already have their own append path, but narrow text gets read several times. We want one call that appends a UTF-8 value as a correctly quoted CSV field and rejects malformed UTF-8. On rejection, the output buffer must be left exactly as it was. We also want a cheap way to ask whether a value would need quoting.

Today `csv_quote_field` takes a field that has already been appended at `out[start..]`. It scans it for a double quote, CR, LF or the delimiter, counting the quotes as it goes. If quoting is needed, it grows the string by the quote count plus two. It then moves the text right in pieces from the end, using `memrchr` to find each quote and `memmove` for the runs between quotes, and doubles every quote on the way. That backward expansion is sound. The trouble is that a caller with a UTF-8 value must validate it, copy it, and then let this function scan it again.

My plan is to lift the backward expansion out unchanged into a file-local `quote_in_place(out, start, quotes)` and have `csv_quote_field` call it. Then I add a new entry point that does everything in one pass. It resizes `out` to hold the value, copies the value across, judges every byte that matters, and validates multi-byte sequences with `plat::utf8_sequence_length`, where zero means malformed. A malformed sequence resizes `out` back to `start` and returns false. I prefer this to calling the validator and then `csv_quote_field`, because that reads the data three times. Sharing the expansion also means both paths double quotes in exactly the same way.

Each interesting byte goes through one helper. An ASCII quote counts toward `quotes` and sets `need`, and CR or LF sets `need`. A byte equal to the delimiter's first byte sets `need` only if the full delimiter matches at that point and enough bytes remain. I skip that `memcmp` once `need` is already set. A lead byte of 0x80 or above asks for the sequence length, bounded by `src + n` so it never reads past the value, and copies the whole character.

With SSE2 I take 16 bytes at a time and store the whole block to the destination. I build a mask from the four byte compares ORed with the raw vector, so that `movemask` also flags every non-ASCII byte. Then I visit only the set bits, in order. Any bit below `i` is a continuation byte of a character already consumed and gets skipped. A character can also run past the block end, so the next block starts at `i` rather than at `base + 16`. The final partial block is copied into a zeroed 16-byte buffer, since a zero byte flags nothing, and the mask is cut to `rest` bits. Without SSE2, a plain loop copies ordinary ASCII bytes and sends the rest through the same helper.

On edge cases: an empty value appends nothing and succeeds, which matches `csv_quote_field` leaving an empty field alone. An empty delimiter makes `d0` a quote character, which the quote branch already catches. A separate `csv_needs_quotes` predicate answers the quoting question with `find` calls and ignores an empty delimiter. The header still needs declarations for both new functions. Callers that currently validate, append and then quote should probably move to the new call, but that needs a look.

Tests should check that for valid input the result is byte-for-byte the same as appending and then calling `csv_quote_field`. Lengths around 15, 16, 17 and 32 should be covered, with quotes, CR/LF and multi-byte delimiters, including partial delimiter matches, in the first block, across block boundaries and in the tail. Malformed UTF-8 should be tried in each of those places, along with a sequence truncated at the very end. Tests should also confirm that after a failure, earlier content in `out` is untouched and its size is restored. The non-SSE build should give the same results.